The check that a list file changed while it was being read is tested in only one place. That test runs the whole bench program in a child process, and it has just two cases: the file is cut short, or it is rewritten at the same size. The file in it was also stamped long ago. Nothing covers several other cases. A write may already have stamped the file's times before the read began. Another program may set the modification time back. A file system may state a stale size. A file may keep growing, or a read may fail partway through. Each of these should be refused with its exact reason, and the list should be left as it was.

The reader's refusals are tested in readRefuses, a table of path, content and expected reason. For each row it checks that the result fails, names the file, gives that reason, and leaves the list holding only "kept". Nothing in that table can make the file change under the reader. That lives in fileChangedWhileRead in the machine-limits test. It launches the bench with LD_PRELOAD of the cutshort library and LEXIVORN_CUT_AT=200000. Then it checks only the exit status, a substring of stderr, the input's size afterwards, and that no output was written. It cannot tell which reason came out, and it never looks at what went into the list.

I want those cases in readRefuses instead, so that each one pins the full reason text and the list's contents. The preload library already takes its orders from NAME=value environment settings. So I add a "meanwhile" column of such settings and set them with qputenv just around the ReadListFile call. I add LEXIVORN_CUT_FILE for the row's path, and unset everything afterwards so rows don't leak into each other. When settings are present but LD_PRELOAD doesn't mention cutshort, the row is skipped, because the library isn't there to act. CTest runs this test with it preloaded. Running in-process also means I no longer need a child process and its exit code. The two old cases move over, and the machine-limits test loses fileChangedWhileRead along with its QFileInfo include.

The content is 20,000 numbered lines of 12 bytes, 240,000 bytes in all, which the size messages name as 240 kB. The change fires once 120,000 bytes have been read. A cut to 100,000 bytes shows in the size. A rewrite at offsets 100 and 200,000 keeps the size, so only the times can tell. Here lie the harder rows. The system stamps times when a write begins, before the data is copied, so a read inside one write sees identical times before and after. The LEXIVORN_MAPPED row with a fresh file, and the one with LEXIVORN_AGE=500, must both still be caught. That works because the reader treats any file changed within longestWrite, one second, as possibly mid-write and reads it a second time. The LEXIVORN_KEEP_MTIME row with an age of 1,000,000 can only be caught by the status time, since no program can set that back. All of these expect the "The file changed while it was read" message.

Two rows cover sizes that lie. LEXIVORN_END_AT=100005 makes the file end early, and the message names 100 kB against a stated 240 kB and suggests a network file system. LEXIVORN_STATED_SIZE=100000 makes the file run past its stated size. I also add a name of 4100 characters, which should come back as the system's "File name too long".

The read-error row needs a second new column, "added": lines that go into the list all the same. The failure comes at 8333 × 12 + 9 bytes, partway through the line "line-08333". The test pins that the 8333 complete lines before the error are in the list and the cut line is not. The comparison becomes "kept" plus the row's added lines, and every other row passes an empty list.

Every existing row has to gain the two empty columns, which is noisy but mechanical. One thing still needs a look: the preload library must read its settings at each read rather than once at load. The expected reasons are fixed English strings, which fits the reason helpers returning plain text.